The viewer's ECG strips now zoom in time and pan, and a row can be as long as half an hour. The benchmark file only measures the three-row scroll step and one 300 dpi printout page. So nothing shows what a zoom or pan step costs once the strips are redrawn, and nothing would flag a slowdown. That matters most when a row is long enough that the three rows hold the whole hour. The benchmarks should measure a zoom step and a pan step with their redraw, both at the default row length and at a long one.

Today the benchmarks cover the scroll step, three rows read from the display cache and painted on a one-hour incident, plus one 300 dpi trace page. The strip view can now change its seconds per row, zoom in time around a point, and show from any start time, and none of that is measured. A zoom or pan that repaints is where cost grows with row length: at 1800 s a row, the three rows hold every sample of the hour. I want one zoom benchmark and one pan benchmark, each run at the default 10 s rows and at a long setting.

For setup I build an `EventViewerDialog` on the one-hour incident and take its strips. I size them to 1000 × 700 and set the row length through the viewport. Paint timing has to be real. Under Xvfb a window's paint may be skipped, so refreshing and waiting could time nothing. Instead I render directly into a `wxMemoryDC` on a bitmap of the same size, which is what the paint would draw. Both benchmarks share this setup in one small fixture.

Zoom: I show from 1200 s and then alternate `ZoomTime` in and out about 1215 s. That keeps the state from drifting to a zoom limit, where a step might do nothing and the timing would mean nothing. Pan: I step by a twentieth of the row length and reverse when the next start would pass `lastFirst()` or go below zero, so the view bounces inside the recording. For pan I use 1200 s rather than 1800 s. Probably at 1800 s three rows span the hour, `lastFirst()` leaves no room to move, and every step would be a clamp. Each iteration includes the draw, so the numbers are steps as the user sees them.